When a job goes to a network printer over a raw TCP connection, the job is reported as printed once the last byte has been written and the socket closes. At that point the bytes may still be sitting in the local send queue. The printer may also reset the connection without having taken the job. Operators are then told the job succeeded when it did not.

Finishing a TCP job should report success only once the printer has actually taken the job, and should report an error otherwise. The wait for this must be bounded so a silent printer cannot hang the program.

Right now DescriptorJob's finish path does a shutdown(SHUT_WR) for sockets and then closes the descriptor. It reports failure only if close itself fails with something other than EINTR. A close on a TCP socket succeeds almost regardless of the peer, so this check tells us nothing about delivery. The same path serves device files and plain files, where close is a reasonable final check. The problem is specific to the socket case.

A raw printer on a socket normally reads until it sees our FIN and then closes its own side. So after the half-close I want to wait for end-of-stream from the peer. I'll poll for POLLIN against a deadline measured with QElapsedTimer, using a new PeerCloseTimeoutMs of 5000 that sits alongside the other timeouts. I'll recv with MSG_DONTWAIT and throw away any status bytes the printer sends back. Handling of what recv returns:
- 0 means an orderly close, which is success.
- A hard error such as ECONNRESET means the printer refused or dropped the job, so I return that errno.
- EINTR and EAGAIN mean keep looping.
- If poll itself is interrupted, I retry with the remaining time.

Some printers keep the connection open well past any reasonable wait. Treating that as failure would be wrong. If the timeout expires, I'll ask the kernel via ioctl SIOCOUTQ how many bytes are still unsent or unacknowledged. Zero means the peer's TCP stack has acknowledged everything, which I'll count as taken. Anything else, or a failed ioctl, becomes ETIMEDOUT. This needs linux/sockios.h and sys/ioctl.h, so the code stays Linux-only. That matches the existing includes, but it is probably worth confirming that nothing builds this for other platforms.

Error reporting: the first failure should win. When awaitPeerClose fails I set error_ and ok to false. I still close the descriptor, but a close error only overwrites error_ when nothing failed earlier.

Tests should use a local listening socket to pin down the four outcomes:
- The peer reads everything and closes: the job succeeds.
- The peer resets the connection: the job fails with the reset message.
- The peer reads everything but holds the connection open: the job succeeds after the wait.
- The peer never reads while our send queue stays full: the job fails with a timeout.